The lives bonus for winning the adventure is added only when GameApp shows the temple-complete screen. If the program is killed around the save of that moment, the bonus can be missing, or the score can be entered twice. The bonus should be paid as part of the win itself, survive a resume from the record intact, and count exactly once.

Right now, on kEventTempleComplete, GameApp::OnEvent shows kSlotTempleComplete. If that succeeds, it dynamic_casts the slot to TempleCompleteScreen, calls GrantLivesBonus, which adds livesBonus_ to progress->score, and then calls SaveResumeState. This means the score on disk depends on which screen instance saw the event and on when the kill falls relative to the save. A screen rebuilt from its resume record has to rely on the profile already holding the bonus. I want the bonus paid with the win itself, wherever the final stage is won. Probably a shared helper such as WonLivesBonus computes the amount. The screen then only displays livesBonus_ and never touches the score. That lets the app drop the cast, the header include and the special case, leaving just ShowScreen followed by SaveResumeState.

Other things change alongside this. The screen's Create takes livesBonus_ from WonLivesBonus. After the statistics' OK inserts the high score, progress->stage is set to 0 so that a leftover record cannot enter the score again. Presses are ignored until dialogOpened_ is set. Tests should preload scores that already include the bonus and check that it is not added a second time. They should also cover killed-save resume runs on the temple screen and a press made before the dialog opens.